Windows do not stay where the program puts them once a window manager is running. A form placed by coordinates can come back elsewhere after being hidden, because the manager moves hidden windows. A full-screen form such as the fight star loses its full-screen state after hiding, so on the second fight it no longer covers the screen. A minimised form that is shown again stays minimised. A centred form sits off-centre because its frame is left out of the sum. Every showing should put the window back in its place: where the program put it, or where the user last dragged it.

Right now placement happens once and is never repeated. placeAtTwips calls setGeometry on the client area at the moment it runs. centreOnScreen moves the window so that the client rect's centre is on the screen's centre, but move() places the frame's top-left corner, so the frame is not counted. The full-screen forms, frmStar and ScreensaverBk, each call setGeometry to the primary screen and then set Qt::WindowFullScreen in their own constructors. showModeless only calls show, raise and activateWindow. None of this runs again when a hidden form is shown once more. Under a window manager that moves hidden windows, drops the full-screen state of hidden windows, or has minimised the window, the second showing inherits whatever the manager left behind.

My fix is for the form to remember how it wants to be placed, not just act once. I will keep a placement kind (free, coordinates, centred, full screen), the target point for coordinates, and the frame kind passed to setFrame. A single takePlace applies that intent. placeAtTwips and the new coverScreen record the intent and apply it at once, so code that reads geometry right after Form_Load still sees it. showModeless calls takePlace on every showing and also clears Qt::WindowMinimized. I could have patched each full-screen form to re-assert its state wherever it gets shown. I would rather have frmStar and ScreensaverBk call coverScreen, so the "setGeometry as well as full-screen, since without a manager the state alone does not resize" rule lives in one place.

Centring needs the frame size, and that is only known after the window manager has framed the window. So centreOnScreen only marks the window for centring at its next showing. At that showing I centre using the last frame seen for windows of the same frame kind, kept in a small static table indexed by Frame. I then watch for a Move or WindowActivate event. Once x11FrameExtents returns a value, I store it for that kind and centre again with the real frame. The manager reports the frame before it moves or activates the window, so those events are a reliable moment to check. The first centred window of a kind starts with an empty margin and corrects itself. Later ones land right straight away.

The user's own moves must survive. In hideEvent, a window placed by coordinates or centred becomes a coordinates placement at its current geometry().topLeft(), and pending centring is cancelled. Its next showing then restores that spot, which also undoes any move the manager makes while it is hidden. A window is centred only the first time it shows, and later it comes back where it was. Full-screen and free placements are left alone on hide. lastActive handling stays as it is.

Other changes: the two full-screen forms lose their QGuiApplication and QScreen includes and call coverScreen. A header for the X11 frame-extents query is needed. The frame_ member gets set in setFrame.

Tests: a form placed at 1500×750 twips with a 3000×1500 client must show at QRect(100, 50, 200, 100). After hide and a stray move it must return there. After the user moves it to (300, 200) and it is hidden and shown, it must stay there. A covering form whose state was cleared while hidden must be full-screen again at 0,0,1920,1080. A minimised form must not be minimised after show. An end-to-end test under real window managers should check that the star is full-screen, with _NET_WM_STATE_FULLSCREEN, on two fights in a row.